The exact discriminant b² − 4ac is written out twice: once in the near-double sweep, as a local helper taking binary32 a and c, and once inline in `smallRootByMpfr` for binary64 inputs. Both copies must size the result precision from the exponents of the two terms, and keeping them in step by hand is fragile. I want a single shared way to get this value that both callers use, with no change to any computed result.

Today this file has a local `exactDiscriminant` that squares b at 2·53 bits, forms 4ac from float a (via `mpfr_set_flt`) times c, then sets the output precision to `top - bottom + 1`. Here `top` is the larger exponent of the two terms and `bottom` is the smaller exponent minus 2·53. That makes the subtraction exact. `smallRootByMpfr` repeats the same steps with `mpfr_set_d` for a double a, and builds its own `MpfrNumber` at the computed precision. The only real difference is how a is loaded. Since every float is exactly a double, one routine that takes doubles covers both callers. The float arguments here widen without loss.

I put the routine in its own header so both files can include it. The caller passes an `MpfrNumber` of any small precision (I use 2), and the routine resets the precision itself, as the local helper already does with `mpfr_set_prec`. In `smallRootByMpfr`, the later `root(mpfr_get_prec(discriminant))` keeps working, because the precision is set before it is read. In `nearDoublePoint`, the `mpfr_sgn(...) <= 0` early return stays as it is. I keep the name different from the old local one so the move is explicit. Both terms are exact at 106 bits for double inputs, so the precision rule carries over unchanged. How zero terms behave under `mpfr_get_exp` still needs a look, just as it did before.

A test should pin down that the shared routine gives exactly b² − 4ac when the two terms nearly cancel. It should do so for float-valued and for general double a and c, and for terms whose exponents are far apart. It should also check that the values from both callers match what the two old copies produced.